For this guided-rod series, the form never passes the catalogue's distance between the two guide rods to the calculation. So a load offset to the side, which twists the plate, is judged without the real rod spacing. The form should fill in the catalogue pitch for every model.

The series definition lists its catalogue lookups: BigD, Smalld, r1, r2, mk by mounting and stroke, E, the per-stroke W, A, B and C, then mhmax2, vhmax, M3, FC and E0. Pitch is not among them. The plate calculations, such as the NQAH one, now build GuidedPlate with a pitch read from the record, and the rod spacing is what turns a side offset into rod load. Without a lookup, that field keeps whatever the form otherwise writes there, which the NQAT header describes as 1.0. The twist would then come out wrong.

The fix is to add a plain Pitch lookup with no stroke or mounting key, like BigD, because rod spacing is fixed per model. The NQA and NQAK definitions get the same addition. I still need to confirm that this series' record description has a Pitch field in a spare slot and that the catalogue has a Pitch column for every model. A test should check that the record carries the catalogue pitch rather than 1.0, and that a side-offset load gives the moment expected from that spacing.